The melody editor's staff can only be edited with the mouse. Notes go in by clicking the on-screen "音符入力" keyboard and always land at the end of the melody. The only way to remove a note is a right-click menu. Someone working from the keyboard alone, or using a screen reader, cannot put the focus on the staff, cannot see where the next note will go, and cannot insert or delete notes in the middle.

The staff should take keyboard focus and show an insertion point. Arrow keys, Home and End should move that point. A row of letter keys should play piano keys, including sharps and a rest, and insert at the point, with keys to shift the octave. Delete and Backspace should remove the note after or before the point.

The staff should also have an accessible name and a hint that explains the keys.

At present MelodyWindow puts a StaffArea inside m_scroll. It connects only rightClicked, which picks a note and opens the context menu. refreshStaff draws the picture and stores the anchors. The staff has no notion of a current position, so every note entered goes at the end. StaffArea has no focus policy and ignores keys, so keyboard users never reach it.

I give StaffArea a strong focus policy and a key handler. The handler emits three signals: letterTyped, pointMoved with a step (plus or minus one, or a large number for Home and End), and deletePressed with a before flag. Keys with Ctrl or Alt pass through so menu shortcuts keep working. The widget paints a caret rectangle and a focus frame only while it has focus.

The window owns the editing state. m_point is -1 while the point follows the end; otherwise it is an index. m_octave starts at DefaultPianoOctave. insertionPoint clamps m_point to count(), which covers a melody that got shorter through other edits. The pure work lives next to the melody model: PianoKeyOf, OctaveStepOf, MovePoint, InsertAtPoint and the two delete functions, all in melodykeys. That lets them be tested without widgets, which I prefer to doing the arithmetic inside the window.

Editing an index while the point is at the end is the tricky part. After an insert at the end, m_point must stay -1 so typing keeps appending. In the middle, it takes the advanced index that InsertAtPoint writes back. Deletion follows the same rule, and it returns early unless the result is Done. typeLetter handles octave letters first and clamps the octave to 0 through PianoOctaves - 1. Any other unmapped letter is ignored. A successful insert calls movePoint(0) to scroll the caret into view and then sounds the key through soundKey, the same as a click. A Full or refused result goes through showResult.

showCaret takes the note's x, or nextX() at the end, and asks StaffPlace for its column and row. refreshStaff calls it so the caret follows every redraw. The window also hands the staff to m_frame->setKeyboardStart so focus lands there first. I set an accessible name and use PianoKeysHint for both the tooltip and the accessible description.

Tests should pin the letter mapping: 'a' and capital 'A' in octave 1 give 7, 'k' gives 14, 'w' gives 7#, 'u' gives 12#, space gives the rest 148, 'r' has no black key, and octave 3 is out of range. For the point, inserting in the middle should advance the point and keep x positions contiguous by LengthWidth. MovePoint should clamp at both ends. Deleting on either side should update the point and nextX. Deleting past either end should return Refused without moving the point. Inserting into a full melody should return Full and leave the point where it was.